If the game window cannot be created at start-up, EngineRun still carries on and hands a null window to the Direct3D device setup and the rest of initialisation. Start-up should stop cleanly instead. The player should get a clear error message in the edition's language, and the game should quit the same way it does for its other start-up refusals.

Right now EngineRun sets the size and centred position of window::gameWindow, calls RequestCreate, and then goes straight to CreateDirect3DDevice with gameWindow.window. That handle can be null when creation fails, and nothing checks it, so the device, the system surface and everything after them are built on a window that does not exist. I'll check the window right after RequestCreate. On failure I show a message box with no owner, using new GameWindowText and GameWindowCaption entries in the startup texts, both picked per edition. Then I set core::systemRecord.quitRequested, call FreePlugin, and return 0. That follows the pattern the comment calls "the other refusals", though I should confirm those paths really release the same resources.

Separately, I now record the engine thread id on the window before it is created. The window code probably uses it to tell the engine thread apart from its own. A test should force creation to fail and then check three things: the message box appears, quitRequested is 1, and CreateDirect3DDevice is never reached.